The preview window has several problems with large or awkward images. A picture whose zoomed size, with its recoloured copy beside it, is bigger than the screen simply runs off the edge, and there is no way to reach the rest. Zooming is only possible through the small arrow control, and the view does not stay on the spot being looked at. The window can also fall behind the main window and get lost. What is wanted is for oversized pictures to scroll together. Zooming should also work from the keyboard and the mouse and should keep the pixel under the pointer in place. The preview should stay above the main window.

At the moment frmView reads the file through Qt's image reader and holds a QImage for each side. SizeToImage sizes the window to fit both pictures at the current zoom, whatever the screen size. The zoom control is a plain vertical QScrollBar with inverted controls, ranging from 1 to 8. Pointer points are given in each picture's pixels, with no offset. At zoom 8 a 100-by-50 file already needs 1608 by 400 pixels for the pair, and bigger files overflow quickly. Part of the picture then ends up off screen with no way to reach it.

I want both pictures to draw from the one held clsBitmap. The right-hand side goes through the colour table, remapped by the colour map within the selection, instead of being a second converted image. That removes the QImage dependency from this header. I add fileColors_ for the file's own table, and ShowBitmap lets a caller that has already loaded the bitmap hand it over. LoadFile stays the path that reads the file. Tests will then ask the picture for ColorAt rather than for a QImage.

For scrolling I considered wrapping each picture in a QScrollArea. But the two pictures must move in step and share one position, and the selection frame is drawn in window coordinates over the left one. Two scroll areas would need keeping in sync and would complicate the frame. Instead I add one horizontal and one vertical QScrollBar, hsb_ and vsb_, which offset both PictureBoxes together through Scrolled. They have no focus, so the zoom control keeps the keyboard. They are hidden until needed. SizeToImage now fits within AvailableInnerSize, the screen's available area less the window frame, and frameUsed_ records the frame at fitting time so a later frame change can trigger a refit. Pointer coordinates become zoomed picture pixels, so PixelAtPoint and the mouse handlers have to account for the scroll offset.

The zoom control becomes a ZoomUpDown, exposed as a QAbstractSlider so existing callers using setValue and value keep working. Its range comes from the settings file's minimum and maximum zoom rather than literal numbers. Ctrl with +, - or 0 zooms in, out or back to 1 in Form_KeyDown. The wheel over a picture zooms too, through Wheel via the event filter on each picture. ZoomAround keeps the picture pixel under an anchor point fixed, with zoomAnchor_ carrying that point across the resize and scroll-bar update that a zoom change causes. At the edges the anchor can't always hold, so the scroll value is clamped to the bar's range.

To keep the window above the main window, the constructor takes an optional owner and filters its events, raising the preview when the owner comes to the front. I override event() for the preview's own activation and screen changes. Key presses the preview doesn't use should reach the owner's menu shortcuts, such as the exit shortcut. The main window must pass itself as owner, and strings such as "Zoom:" and "Position:" go through tr.

Tests should place the view at the screen's top left and refit it. Hit points and frame rectangles must subtract the picture's Offset. Out-of-range zoom values must still clamp to 1 and 8. At zoom 8 with a 100-by-50 file the scroll bars must appear, and scrolling to their maxima must show the last recoloured pixel in the right picture's bottom-right corner. The selection frame's corner must still be white at offset zero.